Writing the table is slower than it should be on large inputs, mostly on rows full of numbers. Every number, true and false is scanned to decide whether it needs quoting, even when the delimiter is a comma or tab that such a value can never contain. Each row also costs extra work in the row buffer beyond copying its bytes. Output must stay byte-for-byte correct, including the rare delimiter, such as "e", that can occur inside a number or literal and so still forces quotes.

Right now `setCell` stores each cell's text, and `endRecord` lays the row out in `m_rowText`. For every present cell it calls `m_fields.write`, which decides on quoting and copies the bytes. Before writing, `endRecord` resizes `m_rowText` up to the worst case: every cell quoted, every byte a quote, plus delimiters and CR LF. Afterwards it resizes back down to what was actually written. So every row pays for the quoting scan on every cell, and also for filling the worst-case room with zeros on the way up, only to cut it off again.

The caller knows which cells are numbers or booleans, because it has just validated them as JSON numbers or read a bool. Those texts only use digits, `+`, `-`, `.`, `e`, `E` and the letters of true and false, never quotes, CR or LF. They could only need quoting if the delimiter shows up inside them, or if the end of the cell plus the start of the delimiter could be misread as a delimiter. The existing "running on into a several-character delimiter" case shows that second kind does matter. Both kinds involve the delimiter's first character appearing in the cell. So if `delimiter().front()` is not one of those characters, a literal never needs quotes. I will work that out once in the constructor and keep it as a flag, rather than checking it per cell. The character set will be a little generous, for example it includes `n`, which costs nothing. `front()` assumes the delimiter is not empty, and I still need to confirm that the constructor's callers guarantee this.

The caller passes a `literal` bool to `setCell`, defaulting to false, so other callers keep today's behaviour. The number and boolean branches of the flattener will pass true. The cell records `plain` only when the value is a literal and literals are plain for this delimiter. When `endRecord` sees a plain cell it uses memcpy and skips `m_fields.write`. I don't want `write` to guess from the text itself, because that would mean scanning it again, which is exactly the cost I am removing.

For the buffer, I'll stop treating `m_rowText.size()` as the row data. A separate `m_rowLength` marks how many bytes are real. The string only grows, to at least double its size when the worst-case room doesn't fit, so zero-filling happens rarely instead of on every row. I considered `reserve`, but it doesn't help because rows are written through a raw pointer into the string's size, not appended. Every place that read `m_rowText` as the data has to use the length instead. That means the memory-limit check in `endRecord`, the write to the scratch file in `spillRows`, and the `ScratchReader` in `copyRows`. `spillRows` now only resets the length and keeps the allocation. One consequence is that capacity can run above `m_memoryLimit` by up to the doubling, while the check still counts only live bytes. I think that is acceptable.

Edge cases: a row with no cells from this record still gets its delimiters and CR LF. Headers are not literals and are still quoted through `write`. Growth must be computed from `start` (now `m_rowLength`), so a second row appended after the first doesn't overwrite it.

The test should use the delimiter "e" with a number, `true` and a number in exponent form. With `e` in the literal set, every literal goes through `write` as before. So `1.5` stays bare, while `true` and `2e3` get quoted, and the header key "e" is quoted too. The existing comma cases with numbers show the plain path gives the same bytes as before, and a test with many rows followed by a spill would exercise the growing buffer.